Test fixtures in the batch runner and CLI tests each carry their own code for writing a sample pattern photo. They pick the image format from the extension in different ways, so the two drift apart. The tests should share one way of writing such photos.

Today the batch runner test's WritePhoto creates the parent folders, maps the extension to a FreeImage format with a hand-written chain (.png, .tif and .bmp, with JPEG for anything else), builds a 24-bit PatternBitmap and saves it through WriteBitmapFile. The CLI test's WritePhoto does nearly the same, but it only tells .png from JPEG. Having two copies that disagree is the problem. I am moving this into a shared testphotos helper that both fixtures call. The helper lets FreeImage_GetFIFFromFilename pick the format rather than copying either hand-written chain. That way every extension FreeImage knows works, and a new case does not need its own branch.

There is one edge case. An unknown extension used to fall back to JPEG. Now it probably gives FIF_UNKNOWN, and FreeImage_Save would then fail, so WriteBitmapFile throws. That seems better than quietly writing JPEG under the wrong name, but I still need to check that no test relies on the fallback. Both call sites keep their signatures, so the existing tests should cover the change. A small test writing .png, .tif and .bmp files and reading them back would make the format choice certain.